The test helper that predicts what reading a Netica file should yield still assumes equation nodes cannot be built. It expects a "-51 Nodes of type EQUATION cannot be created" message and a "Can't create node" report for each one. The engine can now create equation nodes, so those expectations are wrong. The helper should count equation nodes as created. It should give their children two states to work with, and it should report only the arcs the engine refuses. Until it does, the reader tests disagree with the engine.

Right now `ExpectedNeticaRead` walks the statements in the bnet block. When a node has an `equation` field, it pushes the -51 message, reports "Can't create node [id]" at the statement's close line, and skips the node entirely. So the node is never counted in `expected.nodes` and never gets a state count. Other parts of the engine now have an equation definition and evaluation, and the matching expectations elsewhere probably change the same way. The predictor has to stop treating equations as unbuildable.

I treat an equation node as made. Its kind becomes "EQUATION", taken from the `equation` field and not from `kind`. I record every node's kind in a new map so that later arcs can look up their parent's kind. For the parent loop I encode the arc rule in the predictor itself. An equation child refuses decision or utility parents, and an equation parent refuses decision or utility children. A refused arc reports "Can't create arc from [parent] to [id]" and marks the arcs as not made, the same way the unknown-parent case already does. Once the arcs are handled, an equation node gets two states, because children see it discretised into two intervals. Then I skip the levels, states and probs checks, since those fields describe discrete nodes. Because the `kind` lookup now happens earlier, the later declaration that reads it goes away.

Edge cases follow from this. A parent that is not yet known has an empty entry in the kind map, so it never trips the new rule. An equation whose arcs fail still counts as a node and still gets its two states. A test should pin down four things: the node count with an equation present, the two-state column product in a child's table size, the refused-arc report for each direction of the rule, and the absence of the old -51 message.